Test scratch folders made for the line-ending reader tests are probably never cleaned up, so files pile up between runs and old content can leak into later runs. Each test's working folder should be removed automatically once it is no longer needed. The shared folder for this suite must still exist for every test in it.

Right now `SetUpTestSuite` calls `MakeTestFolder("lines")`, which returns only a path string. Nothing owns the folder, so it probably stays on disk after the run. Into that folder the suite writes one loose `Scenario/` file per `kCases` entry plus `pos.txt`, then packs the same bytes into `scenario.rpd` with `orvtools/pack.py`. The other test files are moving to a scratch-folder object that removes its folder when it goes out of scope, and the loose `WriteBytes` and `ReadBytes` helpers now live in the `TestSupport` namespace. This file needs both changes.

The catch here is lifetime. `resource` is a static string that every test in the suite reads. If I create the folder object as a plain local inside `SetUpTestSuite`, it would be destroyed when that function returns, before any test runs. A member object works in fixtures that build their folder per test in `SetUp`, but it does not fit a suite-wide setup. I could add a static member and tear it down in `TearDownTestSuite`. A function-local static is simpler: it lives until the program exits and costs no extra hook. The cleanup then happens at exit and not right after the suite finishes, which is acceptable. The existing tests already check that the loose and packed files can be read, so they show that the folder outlives setup.